The test checking that a blank draft is not saved builds a fresh template store from the test defaults twice, once before and once after the save attempt. That repetition is noise. The wanted result is a tidier test that reads the stored templates through one named store and still asserts the same thing.

In AnUnfilledSlotOrABlankDraftIsNeitherSentNorSaved, the "before" snapshot comes from a temporary PhoneKit::TemplateStore built on p.defaults. The final comparison builds a second temporary on the same p.defaults. The check is sound: after setDraft(" \n ") canSave() must be false, and after saveDraft the stored templates must equal the snapshot and editing must continue. But constructing the store twice hides the intent that one backing store is read before and after.

I'll declare a single const store on p.defaults and call load() on it both times. That needs load() to be callable on a const object, which it probably is, and a store that reads p.defaults on every load() rather than caching at construction. I should confirm that second point, because a cached read would make the assertion pass regardless of what saveDraft writes. Nothing else in the test changes. The other test files are being pruned at the same time, but this test keeps its full meaning.